The wizard's GUI tests reach screens by pressing Next a fixed number of times: four presses to get to gn_complete, a count of presses before each Enter-key case, and focus lists that only line up with screens by position. If a page is added, removed or reordered, these tests break in confusing ways or quietly check focus on the wrong screen. Tests should instead state which screen they mean by its name. Each focus check and each Enter-key case should then report clearly when that screen is never reached, so page changes do not need counts re-tallied by hand.

Right now the focus test walks a plain list of expected control names. It asserts focus on whatever screen is current, then presses Next. It stops early when it reaches cv_confirm or gn_complete. So which screen an expectation belongs to depends only on its index in the list and on that hard-coded stop condition. Elsewhere, BackToTheWelcomeScreenFocusesTheChosenOption and TheSnippetBoxShowsWhenItHasTheFocus loop Next four times and then assert the screen is gn_complete. EnterCase carries an int, nextsBefore, that counts Next presses from the welcome screen. Every one of these numbers encodes the current page layout of the generate path.

The common fixture is getting a NextUntil helper. It presses Next until the named screen shows and stops at the length of the longer page table plus one press. It records a failure with "not reached by Next" if the screen never appears. Page tables also now describe the paths for the other tests. I want this file to use the same helper, so every test here names the screens it targets. I could instead derive counts from the page tables, but that still hides which screen is meant. Naming the screen reads better and fails more clearly.

For FocusCase I'm replacing the flat vector with pairs of screen name and expected focused object name, listed in the order Next reaches them. The loop calls NextUntil for each screen and then checks the focus widget, with the screen name in the failure message. That removes the special break at the end of each path, because the list itself decides how far to go. The first pair is welcome, and NextUntil presses nothing when that screen already shows. The generate rows become welcome, gn_input, gn_swfoption, gn_confirm and gn_complete. The convert rows become welcome, cv_input, cv_output and cv_confirm. The expected controls do not change.

EnterCase swaps nextsBefore for screenBefore, described as the screen reached by Next from the welcome screen on the generate path. The counts map to names like this: 0 is welcome, 1 is gn_input, 2 is gn_swfoption and 4 is gn_complete. The OnBrowse case still cancels a file dialog after navigation, because openDialogs is nonzero there. Moving to gn_input doesn't open that dialog; pressing Enter on the browse button does. The rest of the test body can stay the same. In the two fixed-count tests, NextUntil replaces the loop and the ASSERT_EQ on gn_complete together.

One subtlety: NextUntil reports a miss with EXPECT, not ASSERT, so a test whose screen is missing keeps running. It then produces follow-on failures, but the first message says plainly that the screen was not reached. The old ASSERT in the two fixed-count tests stopped right away. I accept the softer behaviour for consistency with the helper the other test files use.

What the tests should pin down is unchanged: which control holds focus on each named screen, what Enter does on each control, and that Again refocuses the chosen option. Inserting a page mid-path should now break only the tests that check that page, instead of shifting every later expectation.